The rebuild still carries special handling for an archive that an earlier version set aside under a ".vorland-old" name. It restores that file when nothing sits at the archive's name and deletes it once a new archive is in place. That migration path is no longer wanted. Also, the engine, the copy step and the runner's file selection should all agree on one exact rule for which leftover work files are skipped: killed runs' temporary archives and temporary copies only. The tests should describe that behaviour and nothing else.

Today the source-tree test seeds three leftovers: "other.zip.vorland-old", a ".vorland-tmp-Orphan" archive and a ".vorland-copy-Orphan" copy. It expects none of them in the backup. A separate test, an_archive_that_an_earlier_version_left_set_aside_comes_back, renames the archive to "backup.zip.vorland-old" and expects the next run to bring it back. It also writes such a file beside a good archive and expects it to be removed. Once the set-aside recovery goes, both tests describe behaviour that no longer exists.

So I drop the whole set-aside test and stop seeding the ".vorland-old" file in the source-tree test. I reword that test's comment so it covers only files that current runs leave for a moment or, when killed, for good. The temporary archive and temporary copy leftovers stay, and the expected archive contents stay one.txt, sub/ and sub/two.txt. I do not replace the ".vorland-old" case with an assertion that such a file is now backed up. That would pin down an accident rather than a rule. Under the single rule a file with that name is probably just an ordinary file now.

The rule itself belongs in one shared predicate, isWorkFileName, in the path rules. The engine, the copies and the selection should all call it; I still need to check each of those call sites for hand-rolled suffix checks. Its unit tests should pin the exact shape. "a.zip.vorland-tmp-Ab12Cd" and ".vorland-copy-Ab12Cd" match. A bare ".vorland-tmp-" name does not match. A suffix one character short does not match, and neither does a copy name with an extension after it. I also add folderOf cases for a bare file name and for a leading double slash.